The message-catalogue header, like the rest of the code base, mixes pointer and reference styles: `const QString &x` appears where the rest of the code writes `const QString& x`, and some long lines are wrapped by hand. The goal is one consistent formatting throughout, with no change in behaviour, so that future diffs show only real edits.

Right now the header declares `lookup`, the `Answerer` alias, `ShowError` and `MsgConfirm` with the ampersand attached to the parameter name. Code such as the invoice-window test's `work` helper already attaches it to the type. The mismatch comes from hand-written code rather than from anything semantic. Each reformat touches only whitespace, so signatures, ABI and the answerer contract stay identical.

I'm applying the type-side `&` and `*` style across the project in one sweep rather than file by file. That way the catalogue source, the message tests, the report font header and the callers all agree, and a formatter pass reproduces the result. Line wrapping follows the same column limit: the long catalogue row for the delete-blocked case and its test data row get rewrapped, and over-long calls get split. No test needs new assertions. The existing message tests should simply still build and pass unchanged, which confirms nothing beyond layout moved.